The effect engine's knowledge of each effect is spread across several places. There is an enum of nineteen properties, a separate name function, range functions and boolean checks. On top of that, the effects dialog hard-codes each slider's range, tick spacing and caption text. These can drift apart. I want a single table to describe every effect, with everything else drawing on it. The benchmark that times exact previews of tone, pixelate and Gaussian blur has to keep working once the old property naming goes away.

The benchmark times a full-size render of one setting. oneFullRender builds an EffectRenderer, hands it the photo, and then three times resets the property to 0 and times setting it to the target value, returning the median. It calls setProperty with an EffectProperty. exactPreview takes a slider name plus an EffectProperty and value. BM_ExactPreviewTone, BM_ExactPreviewPixelate20 and BM_ExactPreviewGaussianBlur10 pass PicBrightness, PicMosaic and PicGaussianBlur. The renderer header is dropping the EffectProperty enum, effectPropertyName, effectRange and isBooleanProperty in favour of the effect table. The generic setter appears to become setValue taking an Effect, going by the tests. This file would then stop compiling.

So I switch the parameter types to Effect, call setValue, and use Effect::Brightness, Effect::Mosaic and Effect::GaussianBlur. The slider names BrightBar, MosaicBar and BlurBar stay as they are. The dialog still names its sliders that way, and the benchmark finds them by name. I could keep a compatibility alias for the old enum, but that would keep the duplication the table is meant to remove. A plain rename is simpler, and it keeps what is measured unchanged: the same values, the median of three, and the same iteration settings. Nothing here needs new tests. The renderer tests already check exclusion groups across every pair of effects, and I should still check that the benchmark builds and runs.